When the leftover finder searches for one application's files, it judges what belongs to other applications using only the list of installed apps it is handed. That list is deduplicated by bundle identifier and leaves out the system's protected applications. A second copy of the same app, a protected app, or a bundle sitting inside a vendor folder can therefore go unnoticed, and the removal list may offer another application's bundle or the folder that holds it. The finder needs to see every application bundle on disk, every copy of each identifier, and the system's own apps.

Right now `fetchInstalledApps` does everything in one pass. It walks each root and treats package-named entries as opaque. For each `.app` it calls `loadAppInfo`, which also computes the size through `appSize`, and it drops a bundle if its identifier has been seen already or is in `protectedBundleIDs()`. That output suits the UI list, but it is the wrong input for deciding what counts as still installed. A duplicate copy or a protected bundle simply disappears from it. The path finder probably needs the complete picture so it can tell when another copy of the same application stays, and so it can refuse to offer folders that hold some bundle.

I'll split the walk into a public `fetchEveryBundle`. It returns every `.app` found under the roots, unsized and unsorted, with no deduplication or protection filter. `fetchInstalledApps` becomes a thin layer on top: it dedupes, skips protected IDs, sizes each kept app with `appSize` and sorts by name. I could have added flags to `fetchInstalledApps` instead, but the two callers want different things. The finder should not pay for sizing every bundle on disk just to learn what exists, so sizing moves out of `loadAppInfo` and that function loses its `stop_token` parameter. The walk itself keeps its behavior. Non-package entries are descended into. Packages, `.app` or not, have their descendants skipped, so nested helper apps are not reported. A stop request still ends the walk early, and `fetchInstalledApps` also checks stop between items and returns a partial list, as its comment already allows.

The header declaration and the `loadAppInfo` signature have to change with it, and the path finder will build its view of other apps from the full bundle list. Tests should cover two cases: a bundle inside a vendor folder that the passed app list omits is still protected, along with its container, except for the searched app's own entries in it; and an uninstalled sibling's bundle path is no longer offered. It is also worth checking that `fetchInstalledApps` still yields unique, non-protected, sized and sorted entries.